The field-access functions take a node kind as a plain int, so nothing stops a caller from passing an out-of-range number or mixing up the kind with a slot or an index. The comments already have to spell out which kinds are valid ("kind 0..2", "kind 0..3"). The kind parameter should be typed, so the compiler rejects nonsense values and the signatures say what they mean. The kind is now typed across the database and generator code as well, and this header needs to match them.

Today FindField, WriteRecordField and the FieldAccess members (ReadColumn, ReadField, WriteField, plus the private Field and Record) all take `int kind`. Their argument lists are long runs of ints: kind, slot, index or column, element. Swapping two of those compiles without a warning. The header comments carry the valid range of kind. The implementation passes kind straight through to tmpl.Layout, area_.Table and HasColumnList. Elsewhere the database now uses NodeKind values such as NodeKind::Satellite in kCachedNames, so an int-taking API here would force casts at every boundary.

I'll change the kind parameter of every declaration here to NodeKind and keep the other parameters, return types and default arguments as they are. A simple int alias would not catch mixed-up arguments. Overloading both forms would keep the ambiguity. So a single typed signature is the right call. The definitions in the implementation file must change together with the header, or linking breaks. I'm only re-wrapping WriteField's parameter list there for line width. Callers that took an int kind, such as AudioFields, WriteAudioCount and Generator::PutRecord, switch to NodeKind too.

RecordTemplate::Layout, RecordArea::Table and HasColumnList must accept NodeKind. That needs a look, since only their call sites are in view here. The "kind 0..2" wording in the comments is probably worth revisiting. Behaviour should not change. A test should pin that ReadColumn, ReadField and WriteField give the same results per kind as before. It should also check that a kind without a column list still yields nullopt or false.